In the settlement dialog, 实收 starts out as the whole amount due and stays there when the cashier enters a bank-card or stored-value amount. A sale paid partly or wholly by card therefore shows that card amount as 找零, although change can only come from cash. Worse, a discount clears a card amount the terminal has already charged, and a rounding-off resets 实收 to the whole amount due. Until the cashier types 实收 themself, it should be whatever is still left to pay in cash. 找零 should always follow from the fields. Card and stored-value amounts should survive a discount or a rounding-off.

Today `discountChanged` writes 应收 and copies it into 实收, and it sets 抹零, 银联卡 and 找零 to 0. `roundOffChanged` sets 实收 to 应收 − 抹零 and 找零 to 0, and it ignores any card or stored value. `bankCardChanged` and `storedValueChanged` only recompute 找零. So once 实收 equals the full amount due, every yuan put on a card shows up as change. In the form test, after a 12 stored-value entry, 找零 reads 12.00 where it should read 0.00. A rounding-off typed after a card amount also rewrites a cash figure the cashier may have set. That is exactly how `staleChangeIsCountedAgain` used to produce a stale 找零 of 0 that recounted to 50.00.

The fix is to treat 实收 as derived until the cashier touches it. A flag on the settlement records that 实收 has been typed, and `cashChanged` sets it. One helper serves discount, rounding-off, card and stored value. Unless 实收 was typed, it sets 实收 to max(0, 应收 − 抹零 − 银联卡 − 充值卡), then recomputes 找零. The helper takes a formatter because the discount path writes the shortest decimal text ("40"), while the other paths write two decimals ("39.50").

I considered keeping the old reset of 银联卡 on a discount, but that is wrong on two counts. The card may already be charged, and the discount box fires on every keystroke, so typing "90" passes through "9" and would wipe the card. Keeping the card means an oversized card amount can show as positive change. Since change comes only from cash, the posting refuses that, and the cashier sees it and corrects it. I also rejected always recomputing 实收 even after it is typed. That would overwrite what the cashier counted out of the hand.

Several edge cases need covering. The floor at 0 matters: a 90 card and 30 of stored value against a 90 − 0.5 amount due give 实收 0.00 and 找零 30.50. If any of 应收, 抹零, 银联卡 or 充值卡 is unreadable, 实收 must stay as it is, and 找零 then follows the existing unreadable-box rule. Once 实收 is typed, later changes to the card or to rounding-off leave it alone. 找零 can then go negative, for example "-9.50".

In this file, the discount test must stop expecting a discount to clear 银联卡, and 找零 now comes out of the recompute as "0.00". A new sequence should pin down the order of events. Start with stored value 30 and card 20 on 100, which gives 实收 50.00. A 90% discount then keeps card and stored value and gives 实收 40. Rounding-off gives 39.50, and a card of 90 gives 0.00 and change 30.50. After that, typing 实收 50 and setting the card to 0 must leave 实收 at 50. The stale-change test can no longer rely on rounding-off to create the stale state, since 实收 now stays 50 with 找零 0.50. It should set 找零 to "0.00" by hand, then expect the refusal message and the recounted 找零 to name 0.50. The header comments and the form-level test expectations also need updating.